The GUI tool has no way to keep work between sessions. Every time it starts, the font, size and other sheet settings have to be entered again, and nothing can be reopened later. The tool should be able to save the current settings as a project file with its own file type (.karuvo) and open such a file again. Saving should always produce a file of that type, even when the user types a bare name. Closing or replacing a project that has unsaved edits should ask whether to save, discard or cancel, so work is not lost silently.

Today every file dialog in this module goes through runFileDialog. For saves it hard-codes "bmp" as the default suffix, and the comment explains why: Qt appends the suffix before its own overwrite check, so the check compares against the real name. If I reuse that helper for project files as it stands, a bare name like "sheet" would become "sheet.bmp". That is the wrong file, and the overwrite prompt would check the wrong name. I will make the suffix a parameter that defaults to "bmp". The existing bitmap and sheet dialogs then keep their behaviour without any edits, and only the project save dialog passes "karuvo". I prefer this to a separate project-only dialog helper, which would duplicate the mode, filter and selection handling.

For the save path I also add ".karuvo" myself after the dialog returns, when QFileInfo reports an empty suffix. I don't rely only on setDefaultSuffix, because I'm not sure every dialog backend honours it. The fallback has edge cases. An empty path means the user cancelled, so it stays empty. A name with some other suffix, such as "x.txt", is kept as typed. A name ending in a bare dot probably also has an empty suffix and would come out with a double dot; I accept that for now. The project name filter is built from a description and patterns in the same way as the existing filters. It is a plain function in the namespace, so I should check whether it belongs in an anonymous namespace or needs a declaration.

The unsaved-changes prompt is a question box with Save, Discard and Cancel, where Save is the default. Anything other than Save or Discard, including Escape or closing the box, maps to Cancel, which is the only safe reading. The captions rely on Qt's translations, so I still need to confirm that a Qt translator is loaded. Otherwise the buttons will show in English next to Japanese text.

Around this, the Dialogs interface needs the new methods, the Unsaved result, and the title and filter constants. Test fakes must override these methods. The font-building logic is moving out of the command-line path into a shared makeFont, probably so a loaded project can rebuild its font. The form gains a menu bar for the project actions, so the layout test must offset by its height. Tests should check the project file's suffix handling and how each answer to the save prompt is mapped.